The transformer-versus-ngspice comparison test where part of the secondary's load switches off inside a step is fragile. After the switch opens, it starts comparing again too soon, while the two solvers can still differ because each samples the jump at a different instant. The check should resume only once that transient has really died out, so the test fails on genuine disagreement and not on the switching transient.

The comparison loop skips step 0, since a run read from a map starts from the data's state while ngspice starts from rest. When a circuit has a switch branch (c.sw), it also skips every step whose time n * kDt falls in the window starting at c.ts and ending before c.ts + 3.0 * c.tau. Outside that window it takes the worst absolute error over the node voltages and the winding currents. In SwitchOpensInsideAStep the switch opens at 100.37 * kDt, inside a step. Our solution interpolates to that instant, and ngspice places the jump at its own sample times. The error left over from that mismatch decays with the leakage time constant. After three time constants about e^-3, roughly 5%, of the initial difference still remains, which is probably too much for the tolerances to absorb.

Loosening the tolerances would also hide real errors in every other step, so I'd rather widen only the exclusion window. I'll set it to six time constants, where the remainder is about e^-6, a fraction of a percent. The window still starts at c.ts, so steps before the switch are compared exactly as now. The Circuit comment on ts and the test's comment need to say six and give the reason. Other switched circuits, if any, get the wider window as well.